When auto-gain is switched off, either in the settings currently applied or in the settings about to take over, the end of the pre-roll still treats the auto-gain measurement as valid. It can then fold an EQ change into carried level powers or restart the prediction. That adjustment should happen only when auto-gain is on in both settings, so turning auto-gain off leaves the level alone.

In endPreRoll, two branches act on the incoming engine's own auto-gain measurement. The first decides whether the residual is usable (ownResidual). The second, when the spectrum deviation is at or above steadySpectrumDb and the EQ change is large enough, calls takeOverMeasurement and startPredictionAt. Today both are gated only on !incoming.copiedState. Neither checks whether auto-gain is actually enabled. If currentSettings.autogain or pendingSettings.autogain is false, the measured powers probably reflect no meaningful gain tracking, yet they still drive the carried levels.

I'll compute one flag, measured, that requires the state not to be copied and autogain to be true in both currentSettings and pendingSettings. Both branches will use it, so they stay consistent. Checking only one side is not enough, because a switch in either direction across the hand-over makes the measurement meaningless. Whatever else endPreRoll does when ownResidual is false is worth a look, to confirm it falls back cleanly. A test should toggle autogain off in the pending settings alone, then in the current settings alone, change the EQ during pre-roll, and check that neither the residual path nor the take-over runs.